The test helpers that capture trace output and blank out line numbers still pull in std::regex. The two copies also disagree: one only matches ", 123)" with a space, the other also accepts no space. We want both to turn "(source, 123)" or "(source,123)" into an N placeholder the same way, without depending on <regex>.

Right now TraceCapture reads the whole trace file and runs std::regex_replace with ", [0-9]+\)" to turn the line number into N. The sibling helper in the header uses "(, ?)[0-9]+\)", so it also handles a missing space. The pattern is trivial, so a small hand-written scanner is enough and lets me drop <regex> in favour of <cctype>. Keeping a regex, even a fixed one, would keep that dependency for no real gain. I'll use the optional-space rule in both places so they match. For this file, that means ",123)" is now normalized too.

The scan copies each character. After a comma it skips at most one space, then counts digits. It rewrites only when at least one digit is followed directly by ')', keeping the comma and any space. Otherwise it copies the text unchanged. Edge cases are a comma at the end of the text, ", )", digits followed by something other than ')', and several commas in one parenthesis, where only the last number before ')' should change. I cast to unsigned char before isdigit. A test should pin all of these, plus several occurrences on one line.